The client still keeps its downloaded match configuration, its scratch file and the other files it writes in the program folder. That folder may be read-only or shared between users, so downloads can fail and one user's files can end up in another's. Everything the client writes should live in the current user's data folder, and the program folder should never be written. The match-configuration tests must check the new location: the downloaded file, its scratch copy and the full-disk and link behaviour all belong in the user's folder.

Today the Config fixture calls platform::SetAppPath(dir.path()) and treats `dir` as the place where the configuration lives. Write puts its text at dir.File(name). Each test then looks there: the md5 probes, the downloaded m.xml, a.xml and b.xml, the tmp.xml scratch file, the link traps, and the folder snapshots taken around a full disk. That matches a client that downloads into its program folder. Once the client keeps its files in the user's folder, every one of these checks points at the wrong place.

The cause is where the files are kept, not how they are downloaded. The client's target moves to the user's data folder, with platform::UserDataFile and platform::UserDataPath as the way to reach it. I still need to confirm that the match download, the tmp.xml rename and the config parse all resolve their paths through that folder. The related tests move the same way. The stake tests move userinfo.ini, and the table reset moves info.kv and tmp. A startup test sweeps leftover scratch files from the user's folder once the single-instance lock is held. The match end-to-end test now reads match.xml through UserDataFile.

In the fixture, I replace the dir-based paths with a small static helper, User(name), that returns platform::UserDataFile(name). Write also becomes static, since it needs no fixture state. I keep `dir` and SetAppPath as they are, because the program folder still exists and the client must simply not write to it. I would rather not point SetAppPath at the user's folder. That would only hide the mix-up, and the tests would stop showing that the two folders differ. A comment on the helper states this, and also notes that the test main gives each case its own user folder, so cases cannot see each other's files.

The edge cases mostly follow the files. The GBK case runs iconv from utf8.xml to m.xml, so both names must be user paths. In the link test, the LinkTrap for m.xml and the one for tmp.xml go in the user's folder. The regular-file check and the content check on m.xml follow them there, as does the cleanup of tmp.xml. The full-disk loop compares the folder listing before and after the download. That listing must now be taken of platform::UserDataPath(), or a stray scratch file left there would go unnoticed. The probe.xml files used only to compute a digest also land in the user's folder. That is harmless: the listing check runs where the probe has been removed, and elsewhere nothing compares listings.

After the change the tests should pin down the following. A missing file is fetched once and lands in the user's folder with the announced digest, and tmp.xml is gone afterwards. A failed, oversized or unparsable download leaves the old m.xml byte for byte. A link at either name is never written through. A full disk leaves neither a partial file nor any new name in the user's folder. A second announcement of a different file cancels the first, so b.xml exists and a.xml does not. Quitting during a download, or an accepted login, leaves no m.xml behind.

None of these tests checks that the program folder stays untouched during a download. The table-close and stake tests do that with a read-only folder and a listing comparison. I may add the same guard here later, but for now the goal is to move each expectation to the folder the client writes to.